A settings file written by hand without the "version = 1" line is rejected today, and every setting in it falls back to the default. Such a file should be read as the first version instead. A file that names a different version must still be refused. A version line that turns up anywhere other than the first setting should be reported as a problem, not silently accepted.

Right now parseSettings skips blank lines and comments. It then requires the first remaining line to equal SETTINGS_VERSION_LINE exactly. Anything else records one problem and returns Settings(), so a hand-written "music_volume = 5" with no version loses everything. I want the first line checked by its key instead. I'll find '=' once, up front, and use it both for that check and for the normal key/value handling. If the trimmed key is "version", a trimmed value of "1" is accepted and the line is consumed, while any other value keeps today's refusal and message. If the first line is not a version line, it drops through and is parsed like any other setting. Comparing by key rather than by the exact string also accepts spacing variants of "version = 1", which seems right for files people edit.

A later line with the key "version" would otherwise reach applySetting and probably be reported as an unknown key. I'll give it its own message saying the version belongs on the first line. The tests need to change as well. The bare "music_volume = 5" case leaves the defaults-and-one-problem list. A new test should read a file that has a comment, a blank line, two settings and a trailing "version = 1". It should expect both settings applied and exactly one problem, starting "line 5:".